When the tool makes a pseudo-terminal and a symbolic link to it, it replaces any symbolic link already at that path, wherever it points. If a second copy is started with the same path, it takes over the link of a run that is still going. At shutdown, each owner deletes the path blindly, even if something else has put its own link there since. An existing link should be replaced only when it points to a pseudo-terminal that is gone. A link should be removed at the end only if it still points where this run put it.

Today MakeLinkedPseudoTerminal runs lstat on linkPath and refuses only when the path is not a symbolic link. Any symbolic link is unlinked as a leftover, without looking at its target. The owners clean up the same blind way: TSimLine's destructor unlinks its path string, and TLineSimulator unlinks both links in its destructor and the links it has made so far on its failure paths. So a link that belongs to another live run, or to something unrelated, can be deleted or replaced. I want to treat a path as leftover only when it is a symbolic link, readlink gives a target under "/dev/pts/", and stat through the link fails with ENOENT. A link to a pseudo-terminal that still exists, a link elsewhere, or a plain file gets an error that says only a link to a vanished pseudo-terminal is replaced. I'll use a PATH_MAX buffer and treat a result that fills the buffer as no target, so a truncated name never matches.

For cleanup, I'd rather not keep a bare string and repeat the unlinking in each owner. Instead I'll make a small movable owner holding the path and the target from ptsname, and store it in the result that is handed back. Its Remove unlinks only if the link still reads back as that target. Move assignment first removes what it holds, then takes the other's fields and leaves the other empty, so nothing is removed twice. The header still needs the declaration, with a destructor that calls Remove and a move constructor.

With that in place, TSimLine keeps the owner, and its destructor can be defaulted. TLineSimulator drops its manual unlinks of the links, and it should also refuse to unlink a control path that is not a FIFO. Tests should pin down these cases. A dangling /dev/pts link is replaced. A live link and a regular file are refused with the error. A link that was swapped to point elsewhere survives destruction.